The playlist decides by itself which entries may be joined gaplessly. It checks whether the current and next entries are regular files and remembers the row it queued. That duplicates the player's own decision about what it can open, and the two can disagree. The remembered row can also go stale when the list is edited before the next entry starts, so the list may jump to the wrong entry. The player should decide what it can join. On a gapless start, the list position should follow the list as it stands then.

Today queueNext asks QFileInfo whether the player's current FileName is a regular file. It also asks the same of the path at rowAfterEnd, and queues nothing unless both pass. It stores the chosen row in queuedRow_, and NextStarted trusts that number blindly. The player side now only takes open files and reports the name of what is heard, so a check on file type here is a second opinion. It is also taken at a different moment, and it turns away entries the player could handle. The stored row is the other weak spot. An insert or removal above it shifts the meaning of the number without updating it.

So I hand over whatever rowAfterEnd names, or an empty string when it gives 0, which drops any queued file. Whether that path can be opened and joined is left to the player. An entry it cannot open falls back to being set at the end of the current file, as the comment describes. In NextStarted I recompute rowAfterEnd and accept it only if its full path equals the player's FileName. Every edit queues again, so normally they match. When they do not, for example when the queued file started before an edit took it out of the list, I still update the title but leave playRow_ alone and emit neither entryReached nor listPositionChanged. That way no wrong row is claimed. queuedRow_ goes from the header, and the QFileInfo include goes too.

Tests should pin down several cases. A folder or missing entry after the current one is passed to the player rather than filtered out. Inserting a row above the queued one before it starts still advances to the right entry. A started file that no longer matches the next row changes the title but not the position.